An INSERT INTO with an explicit column list that names the same column twice is passed through today. Access itself rejects such a statement, while SQLite quietly keeps only one of the two values. The translator should refuse it with a clear error naming the column.

In Parser::insert, when the column list follows the table name (an opening parenthesis not followed by SELECT), each name is read with nameToken. A qualified column like [orders].[total] is reduced to its last part, and the quoted names are joined into columns. Nothing checks for repeats, so "Total" and "[orders].[total]" both go through, and the resulting SQLite statement keeps only one value where Access would have failed. I'll keep a std::set of names already seen in the loop and throw Error as soon as one comes back. The set's keys are lowerAscii of the name, because Access column names are case-insensitive. The check runs after the qualifier is stripped, so a qualified and an unqualified spelling count as the same column.

I check at parse time rather than leaving it to SQLite because SQLite would accept the statement without complaint. The message should name the column as it was written, which in the test is 'total', and add "a duplicate output destination". I still need to confirm that <set> is included. The test case in UnsupportedConstructsAreNamed pins down the full text, including the "Access SQL: " prefix. It uses a mixed-case, qualified duplicate, so both the case folding and the qualifier stripping are covered.